When a face is saved as a neutral part with its orientation left undefined, the converter quietly writes it as positive. It only mentions this on standard error in run mode, as "Surface orient must be defined". An undefined accuracy kind is handled the same way: written as absolute, mentioned only in run mode. Both are real changes of value and should be reported whatever the run mode, in the same form as other "not converted whole … written as …" reports. The run-mode example program and its test should show this.

Right now `fill_surface` maps `QEL_ORIENT_NONE` to `out.orient = 1` and calls `message(kSurface, "Surface orient must be defined")`. `convert_part` does the same for `QEL_ACCURACY_UNDEFINED` with "Accuracy must be defined". Both texts are listed in `is_assumption`, so they are treated like "Contour traverce must be defined" and only show in run mode. That classification is wrong. A neutral loop holds no traversal, so keeping a contour of traversal none loses nothing. A neutral face does hold an orientation, though, and the part does hold an accuracy kind, so writing 1 or absolute puts a different value in the part. I will route orientation none through `message_of_kind` with the text "No neutral orientation for a surface of orientation 0 (none): written as 1". I will drop the undefined branch so it falls into `accuracy_not_carried`, which adds " (undefined)" to the text. `is_assumption` then keeps only the contour message.

The run-mode example test has to change. In run mode 0, stderr now holds exactly the SaveAsNeutral line. In run mode 1, it holds the contour line followed by that same line, and I check the whole output with exact equality rather than substring finds. The field-by-field test needs its line count raised from 21 to 22 and the face 3 orientation line listed. The accuracy test should count the new accuracy message. The example's header comment and its run-mode-0 printout need to mention that changed values are reported anyway.